Choosing which attack effect to play is spread across two places. The battle code checks the attacker's name against a long if/else chain and calls one of about fifteen near-identical per-unit animator methods on the effect store. Each of those methods differs only in its sheet, pictures, sound and mirroring. Adding a unit's effect means editing both places, and the two mirroring rules (pawn and soldier) are easy to get out of step. I want a single entry point that plays the right effect for a unit kind, with identical on-screen behaviour.

Right now `playAttackEffect` compares `attacker.name` against a chain of literal names and calls one of `animateGolemAttack`, `animateRabbitAttack`, `animateBeeAttack`, and so on. Each of these animators sets `mirrored`, then calls `animateTimedSheet` with its own `TimedSheet` constant, frame array, count and sound. Three effects are not timed sheets: the fire ball, Jack's skill and Miria. Only two of the rest vary the mirroring. The pawn mirrors when the attacker faces `FACING_X_PLUS` or `FACING_X_MINUS`. The soldier mirrors on `FACING_Y_MINUS` or `FACING_X_PLUS`. Both clear `mirrored` once `frameCounter` reaches the sheet's `limit`. Every other animator just zeroes `mirrored` first. The pawn shares the rabbit's sound, which I keep.

The repetition is data pretending to be code. I want the unit header to gain an `AttackEffect` enum and `attackEffectOf(name, skill)`, so the name-to-effect mapping lives beside the other unit kind lookups. The effect store then only needs to turn an effect into what it plays. One option is a static table indexed by the enum. The frame arrays and sound handles are members of the instance, though, so a table would need member pointers or a per-instance build. A `switch` in a const `timedSetOf(effect, TimedSet&)` that fills a small struct is simpler, and it returns false for the three effects that have their own animators. `animate(effect, target)` handles those three first, then applies the mirror rule and calls `animateTimedSheet` once.

The mirroring becomes a small rule stored in the set: never, facing along X, or facing back/right. I keep the current semantics exactly. `MIRROR_NEVER` forces `mirrored` to 0 before drawing. The two facing rules only ever set it to 1 and never clear it beforehand, as the pawn and soldier animators do now. After drawing, a non-never rule clears it once `frameCounter >= set.sheet.limit`. A missing attacker counts as facing 0, so neither facing rule fires, which matches the old null check.

Edge cases. Miria's skill passes -1 as the target. That decision stays with the caller, since it depends on `d.skillAttack`, so `playAttackEffect` computes the target from the effect and the skill flag. Jack splits on the skill flag into ice magic or his skill sprite, which is why `attackEffectOf` takes `skill`. The fallback for unknown names was the rabbit animation. Making `EFFECT_RABBIT` value 0 and documenting it as the default keeps that. The fire golem has to be matched before the general golem check, as it is today, so `attackEffectOf` must keep that order. An effect value outside every case just returns without drawing. That is acceptable, since the enum covers every case.

Other changes. The header drops the fourteen per-unit declarations and declares `animate`, `TimedSet` and `timedSetOf`. It needs the full unit header for `AttackEffect` instead of a forward declaration of `Unit`. The `MIRROR_*` constants need defining somewhere visible to this file. The stale `jackSkillHoldTicks` extern goes if nothing else uses it, which still needs a look. I also reflow a few over-long lines here while touching the file.

Tests should pin down that `attackEffectOf` returns the same effect the old chain chose for every listed name. That includes the fire golem before golems, Jack with and without the skill flag, and an unknown name giving the rabbit. For `animate`, check that the pawn and soldier mirror only for their facings and unmirror once the counter passes `limit`, and that the other sheets always leave `mirrored` at 0.